The English interface reads like a machine translation. The device-memory window is titled "Memory EC", and its buttons say "To update", "To accept", "Allocate all" and "To remove allocation". Other dialogs have the same kind of wording, and one English caption even hides Cyrillic letters. Some Russian messages still carry an English "Error" caption. The English texts should be natural and consistent: "Instrument's memory", "Refresh", "Accept", "Select all", "Select none". Every caption should follow the current interface language. The tests for the device-file list should describe this expected wording and set the language through whatever interface the view state now offers, not by poking a raw flag.

Today these tests switch language by assigning `state.russian` directly. That happens in the worker-report test, where the language flips between the worker posting its reports and the window showing them. It also happens in the fixture's SetUp, which sets Russian. `CaptionsByLanguage` checks the current English strings: "Memory EC", "To update", "To accept", "Allocate all", "To remove allocation". These are literal, awkward renderings of the Russian ones. The Russian captions ("Память ЭК", "Снять выделение") and "Delete" are fine and keep their current expectations.

The wording is being rewritten across the UI, and the view state is gaining a language setter that takes a `Language` value. Going through the setter rather than the bare bool probably lets the state do more than store a flag, and it reads more clearly than `russian = false`. So every direct assignment here becomes `setLanguage(Language::Russian)` or `setLanguage(Language::English)`. I could keep writing the field where it still exists, but that would leave these tests out of step with the other test files, which are moving to the setter too.

The worker-report test matters for timing. Its expectation is that text is rendered in the language in effect when the window thread shows the report, not when the worker queued it. Setting English through the setter must still take effect before the queued reports are drained. That test expects the English message "The file «A.DAT» was transferred with an error. It was not saved", and I leave that string as it is.

In `CaptionsByLanguage` I pin the new English texts exactly: "Instrument's memory", "Refresh", "Accept", "Select all", "Select none", with "Delete" unchanged. After `prepareConnection(true)`, the Russian title and the clear-selection caption must stay as they are, so the test proves that switching back works. The production form's English strings have to be updated to match. Other tests need the same migration and new wording as well: the memory window, the print range dialog and the new-patient dialog, where a Russian caption that was "Error" becomes "Ошибка".